The HLA 1.3 binding's attribute-set callbacks, such as the ownership callbacks, should reach Java the same way in every case. Java gets the object handle, the attribute names in the set's order, and a tag in whichever form the Java method expects: none, the RTI's own tag bytes, or null. The shared routine behind these callbacks should be usable from every file that forwards such a callback. Today each forwarding site cannot rely on one routine that records the callback and delivers it later. Callbacks need to behave the same way and fail the same way when a lookup fails.

In this header, `record` already hands `recordCallback<Hla13Rti>` a maker, so callbacks are recorded now and delivered to Java later. `RtiText` is only forward-declared. That is enough for signatures but not for holding one by value. `attributeSetCallback` is a member template, so every translation unit that calls it needs its definition. I am putting that definition here, next to `record`, rather than in a single source file. I also include `rti_text.h`, `callback_sets.h`, `conversions.h`, `handles.h` and the callback frame header for what the body uses.

Delivery happens after the RTI call returns, so nothing the RTI passed by reference can be captured. The body copies the handles with `copiedHandles` and captures `knownClass(theObject)` at record time. It takes the method by pointer, assuming that pointer stays valid while the ambassador lives; that still needs a check. Inside the deferred lambda I check that the count fits with `arrayLength` and allocate the string array. I resolve the class with `classOf` against `lines.classLookup`, then fill names through `attributeName` with `lines.attributeLookup`. Any failure returns early and drops the callback, and the lookup helpers presumably emit the diagnostic for the given line. One `RtiText held` is reused per name, so each `const char*` is valid only until the next lookup. That means `fillNames` must turn each name into a Java string before the next call; I should confirm it does.

For the tag, the 1516e binding uses a variadic pack, but 1.3 needs three outcomes: no tag, the RTI's tag, or an explicit null for a Java method that takes a tag the RTI doesn't supply. I use `callWithTag` overloads on `NoTag`, `CopiedText` and `std::nullptr_t` so the choice is made at compile time. The tag travels as a `CopiedText` because the RTI's buffer won't outlive the callback.

The call sites in the ownership callbacks should need no change if their arguments already match this signature, but I'll check them. Tests should cover each tag form reaching Java (absent, byte content, null), names arriving in set order, and a failed class or attribute lookup dropping the callback with the matching diagnostic line.